Some sources no longer match what the project's code formatter produces. The ternaries choosing the date and time separators in formatDateTime are one example. The aim is formatter-clean code with no change in behaviour, so format checks pass and later diffs stay free of whitespace churn.

In formatDateTime, ds and ts are each built by a ternary. When the locale's language is QLocale::C, the ternary picks the plain "/" or ":". Otherwise it takes the separator from the locale's short date or time format through separatorOf, falling back to the same plain characters. At present each declaration breaks after the equals sign and puts the two branches on their own lines. The formatter instead wants the condition on the declaration line and the colon branch aligned under the question mark. I reflow the declarations to that layout and leave the expressions, the comment about the C locale, and the rest of the function as they are.

I am not hand-picking a style. I let the formatter decide, and it also rewraps an over-long comment elsewhere, next to writeMeasurement. No logic changes, so no new test is needed. The existing formatting tests should still pass unchanged, and a formatter check over the tree should report nothing.